The test sources don't follow the project's formatting style. Some one-line function bodies are squeezed onto their declaration line, and some lines run past the column limit. The files should be consistently formatted, with no change in behaviour, so that reviews and formatter runs stay quiet.

The shared-memory tests have two spots out of step with the style being applied across the sources. UniqueName has its whole body on the signature line, and the range-for in FailedOpeningCopiesNothing packs its three-name initializer list into one long line. In the matrix sources, one-line bodies such as Set_matrice_nulle get the same treatment: short functions get a real body block. Overlong lines are wrapped at the configured column limit, and lines that fit are rejoined, so the whole codebase matches one formatter configuration. Hand-editing only the worst lines would drift again on the next formatter run.

This has to be purely cosmetic. UniqueName must still build "TV_TEST_" plus the tag, an underscore and the pid. The loop must iterate the same three names: the missing block, the empty string and "a/b". Each must still be checked through smIsOk and sm_name. No test needs to change. The existing tests should pass exactly as before, which is the check that nothing but whitespace moved.